When a device upgrade fails, the banner at the top of the page only says "Device upgrade failed". It gives no reason and no hint of what to do next. The banner is also centred on the whole page, so with a camera connected it can cover the device name and version. Its text is pale on a pale background and hard to read. A camera that reports no serial number shows an empty serial field. The wanted outcome: a failure shows a readable reason the user can act on, the banner stays clear of the device details and inside the window, and a missing serial reads "Unknown".

Today showResultBanner takes only a success flag. It sets one of two fixed texts and a pair of colours. It then sizes the label to at least kBannerWidth, or wider if the text plus padding needs it, and centres it on width() at kBannerTop. Nothing carries the cause of a failure to the user. When the online download fails, on_DownloadFinish calls showUpgradeResult(false) with nothing more, although the upgrade sequence has a failure text for DownloadFailed. The verdict colours are light green and light red text on even lighter fills, and the contrast is poor.

My plan is to add a second label, m_bannerReason, that sits directly under the verdict, and to give showResultBanner and showUpgradeResult an optional reason string that defaults to empty. A second label is better than packing both into one taller banner. The verdict keeps its fixed 25-pixel height, which existing checks rely on, and the reason can word-wrap and take whatever height heightForWidth gives it. Both labels share one stylesheet, so they read as one block. The reason drops its top border and gets a little padding. The text colours become dark green and dark red, and a 1-pixel border takes the old pale accent colour. The reason is shown only when it is non-empty, and the banner timeout hides it along with the verdict.

Placement becomes its own function, placeResultBanner. resizeEvent can then call it while the banner is visible, and a later resize will not leave the banner stranded. When widget_dev_info is visible, I centre the banner on the picture column, widget_7, mapped into page coordinates, so it stays off label_dev_name and label_version. Otherwise it centres on the page as before.

The width starts at kBannerWidth or the verdict text plus padding. If there is a reason, it grows to fit that text plus four paddings, but no wider than the column, so long reasons wrap instead of spilling over the device info. The width is then capped at the page width minus padding, with kBannerWidth as the floor. The left edge is clamped between 0 and width() minus the banner's width, so the banner never leaves the window. On a very narrow page the floor can still win, and I accept that.

The serial field needs the same care in two places: the serialNumberChanged handler and updateDeviceArea. Both will go through serialText(), which returns "Unknown" when the serial is empty and m_commands->serialUnknown() is true. That relies on CameraCommands exposing serialUnknown, which I still need to add or confirm. A camera that is merely still answering then keeps an empty field rather than a premature "Unknown". The download-failure path passes UpgradeSequence::failureText(UpgradeSequence::DownloadFailed), so this file needs the upgradesequence header. The header declarations, the resultReason() accessor and the new default arguments also have to change.

Tests should run with a simulated camera present, so deviceMode is 1 and the name and version are on screen. They should check that the banner is 10 pixels from the top, 25 high, at least 120 wide, wide enough for its text, and inside the page rect. Neither the banner nor the visible reason may intersect the name or version labels. The reason should be visible with the given text when a failure has one. A contrast check should grab the painted labels and compare the background colour with the text colour. The check should skip the border pixels, since those now carry the accent colour rather than the text colour.